The quick text comparison for short place texts lives in the general text header, but the place lookups don't use it. Province abbreviations go through their own two-letter check, and names and codes use plain equality. Every place comparison should use the one fast comparison, and its tests should sit with the place code.

Today StessoTesto sits in the text header beside SoloAscii and reaches into gruppi for LeggiCorto and Carica. It has no place-related callers. RisolviLuogo checks provinces with a private StessaSigla that special-cases two letters and otherwise falls back to ==. ValeNellaProvincia and LuogoAllora compare Provincia, Nome and Codice with ==/!=, each a call with branchy length handling. Since StessoTesto depends on gruppi internals, it belongs in the gruppi namespace in places/Windows1252.h, next to CopiaCorto. There it drops the using-namespace, and its comment can cover names, abbreviations and codes. I remove StessaSigla rather than keep two paths: StessoTesto already handles length 2 without a call. The file with the validity checks needs to include places/Windows1252.h. The StessoTesto test moves to the Windows1252 tests as Gruppi.StessoTesto and calls through gruppi::, which means including string there. It should keep covering every length to 20, one-byte differences including the high bit, a blank and NUL, a byte added at the end, and views cut from longer text. Other users of the old header's StessoTesto probably need a look.